When a daemon thread is still inside a solve while Python shuts down, reporting an exception raised by the solver's interrupt can end that thread abruptly or touch a dying interpreter. The unraisable report should work normally in ordinary runs, and should do nothing harmful once the interpreter is gone.

Right now the interrupt forwarder catches a nanobind::python_error from solver_.interrupt(), takes the lock with nanobind::gil_scoped_acquire, and calls discard_as_unraisable. That passes the Python solver object when nanobind::find can locate it, and the text "interrupt" when it cannot. Neither step checks whether the interpreter is finalizing. On a daemon thread during exit, taking the lock can end the thread while C++ frames are still live. The reporting call then runs Python code with no guard at all. The other call sites are moving to InterpreterLock, InterpreterUnlocked and exit_safe, and this one should match them.

I'll take an InterpreterLock and return quietly if it is not held. Dropping the error is the only choice once the interpreter is gone. I'll always build a context object, the found solver or str("interrupt"). Then I restore the error and call PyErr_WriteUnraisable inside exit_safe, so the one call that re-enters Python is wrapped. I use the raw C API call instead of discard_as_unraisable, probably because only then can exit_safe wrap it.

Tests should pin down two things. First, an exception from interrupt still reaches sys.unraisablehook with the solver as its object. Second, a daemon thread solving during interpreter exit does not crash the process.